When I download a picked song, the save dialog offers only the name taken from the stream link, a meaningless hash like acf8bfc4955e532.mp3, even though the list page shows the song's title. I'd like it to offer the title, made into a usable file name, and fall back to the link's name when there is no title. Also, answering No to "replace existing file?" currently cancels the whole download. It should ask again where to save instead, starting from the name I just chose.

Right now download_with_dialog takes only the link and the downloads. It offers musiclist::default_file_name(link) in the history's download folder. If the user answers No to replace_question, it returns and the download is lost. To offer a title, the function needs the title passed in, so its signature gains a Text title. The caller gets that title from the list panel. The pick handler already computes song_title for the history entry, so it can keep that value. I'll turn it into a file name with a title-to-name helper in musiclist, and if the result is empty (no title, or only blanks) I'll fall back to the link name.

For the No case, I'll wrap the dialog in a loop. A cancel still returns. A target that a running download already writes still warns with already_downloading and returns. A non-existing file, or Yes to replacing, breaks out and starts the download. On No, I set the next offer to the chosen file's absolute path, so the next dialog reopens in that folder with that name. This means save_file_dialog must accept a full path as the default name and split it into folder and file. Tests should pin down the offered names: title, a title with unsafe characters, no title, blanks only, and a stale title left over from an earlier link. They should also check that each No offers the previous choice again and that each new choice is asked about afresh.